Every input and result the calculator describes should carry a human-readable caption. Today the design results kept in the design file are the exception: the turn counts of the primary and secondary windings (w1, w21–w25) and their wire strand counts (n1, n21–n25) have empty captions. Anything that lists the design's fields by name shows these as blank rows that cannot be told apart. Give each of them a clear Russian caption, such as "Первичная обмотка: витки". They must stay off the form and must still never be read back.

The `Written` helper builds its field with a bare aggregate, `F f{key, text}`, and then clears `readBack`. That leaves the caption, unit and id at their defaults. So all twelve winding results reach the field description with an empty caption. The form-backed fields made by `Edit` always supply one. The family test that checks every field names its inputs and results should also insist that any keyed field has a non-empty caption. With the current catalogue that check would fail on exactly these twelve entries.

I will give `Written` a caption parameter and build the field through `EditField`. I expect `Edit` uses that same helper, so written fields get filled the same way as edited ones. I will pass id 0. That is the right value because `FormFieldsOf` only turns entries with a non-zero id into form rows. With id 0 these results stay in the design file and off the dialog, and `readBack = false` is still set afterwards. Putting the caption on the existing aggregate initialiser would also work. It would leave two ways of filling a field, though, and they could drift apart. One path is simpler. I should still check what `EditField` sets for a field with no unit, so that the unit stays empty for these counts.

The captions follow the dialog's existing pattern of a winding name, a colon and then the quantity. They distinguish the primary from secondaries 1 to 5 and "витки" from "число жил провода". I will rewrite the call sites one per line so each caption can be read. The test should pin down two things. First, every keyed field has a non-empty caption. Second, the existing check still holds that a field's text matches the saved input for its key.